The body-part generation step, the exporter and the skeleton builder each work the skeleton and the generated model through a pose observer handed around with the document. Some of them also flip `document.normalizePoses` off and back on, so that a capture sees the true start positions. That state dance is easy to get wrong and is spread across files. I want generation to use one shared posing entry point that keeps the generated model following the skeleton, and one store for local coordinates. Behaviour should stay the same, including the prompt before overwriting existing local coordinates.

Today `GenerateBodyParts` takes the document plus a `PoseObserver&`. A file-local `StoreEveryBone` saves `document.normalizePoses`, zeroes it, and calls `CapturePose(..., true, &deformation)` only so that the capture makes the observer store each eligible bone's vertices in its own frame. It then restores the flag. Afterwards the code calls `ComputeJointWeights` and `deformation.UpdateGeneratedModel`. So storing local coordinates is a side effect of a pose capture that also mutates a document flag. The mesh-deformation code does the same flag toggle inside `CaptureTruePose`, which is changing too. I'll have `GenerateBodyParts` take a `Posing&` and get the document from it. Local-coordinate storage goes through a separate `const LocalCoordinateStore&`, which still may ask before overwriting. The generated model is refreshed with `posing.Follow()`. The helper and its save/restore disappear.

I could keep the observer and only wrap the toggle, but the store call becomes a direct, named operation instead of a flag on a capture. The exporter and `BuildSkeleton` also move to `Posing`, so every caller shares one interface. The header needs a forward declaration for the store and a comment update. Order matters: assign vertices, read back the geometry, store, compute weights, then follow. The early return on a non-done assignment must still happen before any storing. I still need to check that `store.StoreEveryBone` uses true start positions rather than normalised ones, as the old helper did. A test should generate parts with `normalizePoses` set and confirm three things: local coordinates come from the true positions, the flag is unchanged afterwards, and declining the overwrite prompt leaves existing local coordinates intact.